Palette exports are built straight from the gradient samples, so there is no control over how each colour is rounded down to the GBA's 15-bit format. Users want to choose the quantisation mode and have exported GIMP and JASC palettes hold exactly the colours the GBA shows.

Right now the palette test builds a GradientSampler from the two endpoint colours and hands it directly to gimpPalette and jascPalette. That means the exporters either do their own rounding or assume one fixed rounding, and that step is hidden from the caller. The Options struct is gaining a quantise field that defaults to Quantisation::floor, alongside the existing blend setting. So quantisation becomes a separate stage that wraps the sampler, and the exporters consume the quantised colours. Putting the step in a wrapper, not a parameter on each exporter, keeps every output format on the same rounding path.

In the test, the sampler is wrapped in a Quantiser using Quantisation::floor before being passed to both writers. The expected rows should then stay exactly as they are, which shows floor matches the existing output. The gimp and jasc writer signatures probably have to take the quantised source instead, and any other callers need checking. Separate tests for the other quantisation modes would be worth adding.